When the operator opens a device popup while the MQTT gateway can queue commands from its own thread, the popup checks the command slot and writes the target without holding the lock the gateway uses. A gateway command can slip in between that check and those writes and get retargeted, or the operator's click can overwrite it. The popup and the gateway should never disturb each other's command.

Right now `OpenDevicePopup` reads `remote_command.pending` and `IsCommandAwaited()`, then writes `device_id`, `address` and `index` straight into `device.remote_command`, all outside `command_lock_`. `QueueRemoteCommand` on the gateway thread does its check and fills the slot under that lock. So the two paths are not serialised. `SetRemoteCommand` locks and checks `pending`, but it trusts a target that may have been written before another command took the slot. It also duplicates the payload-filling code from `QueueRemoteCommand`.

I'll give the device a locked `SetCommandTarget` that returns false while a command is pending or awaited, so the popup's check and write become one step. The popup's click should then go through `QueueRemoteCommand` with the record and index it opened on and an empty `user`, meaning the operator. That rechecks under the lock at the moment of queuing, so a gateway command that arrived while the popup was open makes the click fail instead of overwriting the slot. The click site still needs a look so it logs that failure. `SetRemoteCommand` stays only for the tests and the dispatch fuzzer, which set the target first. Both queuing paths share one private `QueueCommand`, called under the lock, that fills command, length, value and the payload (index low byte, high byte, value) before storing `pending`.

Tests should pin down three things. `SetCommandTarget` refuses while a command is pending or awaited. A gateway command queued between popup open and click keeps its target, and the click returns false. The payload bytes come out the same from both paths.